Reading many files one after another through the sealed folder allocates a fresh byte buffer for every file, because ReadAll always builds and returns a new QByteArray sized from that file. Callers that walk a batch of files want to read each file into one buffer that they keep and reuse, with the same path checks and errors. They also want to decode those bytes exactly as ReadWorkText does, without paying for an allocation per file.

Today ReadAll opens the path with OpenRegular, so the same refusals and EkqSealedPathError apply. It makes a QByteArray one byte larger than st_size and reads until read returns 0. It doubles the buffer whenever it fills, retries on EINTR, throws EReadError on any other failure, and truncates to the bytes read. The extra byte lets it notice end of file, or growth, without a second resize. The only problem is that the array belongs to the call. I am moving the body into a ReadInto that takes the caller's QByteArray by reference, and ReadAll becomes a thin wrapper over it, so there is one read loop rather than two copies. Calling resize on an existing array generally reuses its capacity, and truncate at the end shrinks only the size. A later call on a smaller file should therefore not reallocate. I think that is probably true of Qt's detach-free path, but it should be checked. If reading throws, the buffer is left with partial or uninitialised contents, and callers must not trust it then.

The declaration goes in the header with a comment about keeping room. On the text side, ReadWorkText is split so that a WorkTextOf decodes given bytes, letting a batch reader decode its reused buffer. Tests should cover an empty file, a file exactly at the st_size + 1 boundary, reuse of the buffer from a larger file for a smaller one with the result truncated correctly, and ReadAll giving the same bytes as before.